The simulator's helper classes name their member and free functions in lowerCamelCase, while the project's style wants PascalCase for functions. The trace-line formatting helpers should follow the same convention as the rest of the simulator code, so the code base reads consistently.

TraceLine exposes two static functions, format and escaped. format renders a timestamp as HH:mm:ss.zzz, a connection number after '#', and the escaped command. The header comment documents escaping: printable ASCII passes through, a backslash becomes a double backslash, and any other byte becomes a lower-case \xhh. The only problem is naming. SimServer, SimCommandLine and the file-local parsing helpers are being moved to PascalCase in the same sweep, and TraceLine has to match. I rename format to Format and escaped to Escaped in both the declaration and the definition, including the internal call from Format to Escaped. The behaviour stays exactly the same.

Every caller also has to change. That probably means the server's recording path and the tests that check trace output. I still need to search the project for the old names. Signals such as commandReceived are probably meant to keep their Qt-style names, so I leave those alone. No new test is needed. The existing escaping and formatting tests should compile against the new names and pass unchanged.